The import command's text-data path lacks coverage for chat bot projects. A chat bot module keeps its dialogue files in a data item nested under other items, and an import should drop new files into that item's folder without overwriting files already there. We need a fixture project shaped like a real chat bot project so this behaviour can be checked.

The test helpers already have WriteFixtureProject, which writes a project with build scripts such as train_all.bat. Nothing yet produces a chat bot project whose plugin module is parlomat.dll and whose data lives in a nested item tree. I want a second helper that writes a pwa.pwa with TBotContainer items data, chatbot and Train, with FileName values data, data\chatbot and data\chatbot\train. I also want an existing ai.yml in data/chatbot/train so a clash can be checked. I build the nested XML with a small lambda that fills the %s, %f and %c placeholders, nesting each child into its parent's list. That is simpler than spelling out three levels by hand, and the Windows backslash paths stay as the project file would store them. The pwa text goes through Crlf like the other fixture. The yml is written as plain LF.

The test using it imports food.yml and a conflicting ai.yml. It should pin down that the target is the Train item's folder, that the message reads "imported 1 of 2 files into" that folder, and that the status is 1. It should also check that food.yml arrives and the existing ai.yml keeps its content. The test skips when the parlomat module is not built.